Video surfaces that a drawer creates are owned by a single caller. The video frame source that writes frames into a surface cannot share it safely with the drawer. Surfaces need to be shared by reference between the drawer side and the video source that fills them.

At the moment TDeviceDrawer::CreateVideoSurface returns a std::unique_ptr<T3DYUV>, and the interface comment says the caller owns the surface. T3DYUV derives from TObj, which probably means it is already reference-counted. The frame source has to keep writing into a surface that the drawing side also holds, so single ownership does not fit. I'll make T3DYUV derive from TYUVImage, which brings in model/yuv_image.h, so the source writes through that image interface. The factory will return TRef<T3DYUV> instead of a unique_ptr, so ownership lives in the object's reference count and is not moved around.

Every override has to change with the base. TRecordingDrawer's header and implementation are one of them. Its stub still logs the call and now returns an empty TRef ({}) instead of nullptr, which keeps the "null when the drawer cannot make one" contract. The new T3DDrawer declares the TRef signature too. DrawVideo keeps its raw T3DYUV* parameter. Callers that kept the unique_ptr still need checking. A test should pin down that the recording drawer logs CreateVideoSurface with its size, rgba and mask flags and returns an empty reference.